The stall watcher decides when a simplex run should perturb or give up, but it does not expose how long the measure has gone without improving or how many samples failed to improve it. The caller needs these figures to report or act on a stall, for instance in the log.

Right now StallWatch::observe records a value, takes the next sample point from iterations plus kSampleEvery, and remembers in since_ the iteration of the last improvement. The only output is a Verdict. When no improvement lands within window_, it calls reset and returns kPerturb the first time and kGiveUp after that. It never keeps the iteration of the latest sample, so it cannot say how long the run has been idle, and it does not count the samples that failed to improve the measure. I want two cheap queries. The first is idle_iterations(), the last observed iteration minus since_. The second is worse(), the number of non-improving samples.

I also need last_, set on every observe call and starting at 0, and a worse_ counter that goes up only on the non-improving path. That means the increment sits after the early return for improvements and before the window check. Whether reset should clear worse_ or set since_ is a choice I still need to check in reset itself. Counting across resets is probably more useful for reporting, though. A test should check that improving samples leave worse() unchanged and that idle_iterations() grows until the next improvement.